The doctor's findings hold their status ("ok", "warn", "fail"), and the node and certificate states they read, as bare strings. A mistyped status or state compiles without complaint and silently compares unequal. One example is a check that tests for "ok" where the code wrote something else. Building a finding also takes four or five lines of field assignments. I want status and state to be closed sets the compiler checks, and findings to be built in one expression. The doctor and its tests should say the same things as before, and mistakes should be caught at build time instead of by a failing or, worse, passing test.

Right now a Check is a plain aggregate. Code default-constructs it and then assigns ID, App, Status and the rest one at a time, with Status as a std::string. The doctor's own helpers do this: appFinding, noLinkCheck, sharedPortChecks and the daemon finding in runDoctor. Node state gets the same treatment. loginCheck pulls "state" out of the status JSON as text and compares it to string constants like nodeServing and nodeNeedsLogin. certificateCheck takes its state as a string too. Nothing stops a caller from passing "fial" or comparing against "Ok", and connectorDownFix's test of c.Status == "ok" is exactly the kind of line that would keep compiling after a typo and then quietly misbehave.

The fix is to give these values real types. Status becomes a checkStatus enum with ok, warn and fail. Node state becomes a nodeState enum, read through a helper that returns an optional so that a state the daemon reports but we don't know still has a representation, namely "none of the above". Certificate state becomes a certState enum. Check gets a constructor that takes ID, App and Status, plus optional Message, Fix and Actor, so a finding fits on one line. I'd rather do this than add more string constants. Constants would still let any string through, and the compiler would still accept a mix of constant and literal.

There are edge cases. loginCheck's fallback message used to splice the raw state string into "the node is … (backend)". With an enum the unknown state has no text, so that message has to read base::textMember(st, "state") directly. That keeps the wording unchanged for states we don't model. up() takes the optional and compares it against serving and running, which is false for nullopt. Certificates are harder. The old test fed "something new" into certificateCheck and expected an ok. An enum can't carry that value, so the unknown-state behaviour moves up into certificateFinding, where the JSON is parsed. Its test should gain a node whose certificate state is "something new" and pin down what the doctor reports for it.

The Check constructor should default the trailing fields to empty strings. That way a call with three arguments equals the old default-plus-assign form, and equality comparisons in the tests still hold. The serialisation that turns a finding into output has to map the enum back to the same "ok"/"warn"/"fail" text, or anything reading the doctor's output breaks. That needs a look wherever Check is encoded.

In this test file, the fixture's appChecks stub, the expected "apps" finding and the make lambda in ConnectorDownFix switch to the constructor. make now takes a checkStatus and passes "agent's" and "agent" positionally as Fix and Actor, with an empty Message. Every EXPECT_EQ on Status compares against checkStatus values, and the certificate expectation passes certState::ready. The login finding the test expects comes from noLinkCheck and its Status is set to checkStatus::fail, which mirrors how loginCheck raises noLinkCheck's warn to a fail. The other test file's want-builders change the same way.

The tests should pin down that nothing observable moved. That covers the same finding IDs in the same order and the same messages, fixes and actors. It also covers connectorDownFix still leaving ok and non-port findings alone. The untouched-vector comparison in that test checks this via equality. Finally, certificate states outside the enum should still produce a sensible finding at the parsing layer.